When an old list holds the very same line twice for a species whose key has since changed, opening it shows the row as if two records were merged, so its number is counted twice. A line repeated word for word should read as one record. Closing the window on an old list should leave the file untouched and ask the user nothing, just as starting a new list does.

In TListSheet::ReadDetails, a line whose row was already filled by an earlier line goes through MergeDetail whenever the key moved or the row is a mapped one. That is right for two old species that are now one, where the notes become "north; south". But it treats an exact repeat the same way, so the count and the notes are probably combined with themselves. The fix is to compare the stored details of the first line for that row with the incoming fields and skip the line when they are equal. Only an identical line is skipped, so real merges still combine. I am keeping the check inside the existing branch rather than removing duplicates earlier, so unmapped rows behave as before.

The window test opens a 2019 list with "10,s,2,,," twice and checks that the number cell on row "12" reads "2". I also want to pin down closing. After w().close() on an old list, the file's bytes must be unchanged, and the dialog texts must still hold only one entry, which is probably the mapped-keys report shown on open. Nearby, the changes reader now refuses an oversized file rather than reading only part of it.